Today the explorer only studies one fixed quartic, x^4 + 5x^3 + 6x^2 - 4x - 8. It knows two methods, Newton and the multiple-root method, and two arithmetics, extended and double. Users teaching or studying root finding want more. They want to type any function of x, choose among related methods such as Halley's, secant, Steffensen's and Newton with a chosen multiplicity, and run in more arithmetics: float, long double, quad and MPFR at a chosen precision. Error curves should be able to compare all arithmetics at once, with JSON output for tables. Users also want a command that prints f, its derivatives and the iteration maps.

The command-line front end now builds its choices from fixed maps. ARITHMETICS holds extended and double, and METHODS holds newton and multiple. ERROR_METHODS adds "both" for errors and report. add_settings writes straight into an explore::Settings inside the table and sweep options structs. Every subcommand's help text assumes the study's quartic. Nothing lets a user give a different function. The arithmetic is a two-valued enum, so nothing can express float, quad or an MPFR precision. The library side is moving to a methods namespace with Options, Method, Arithmetic (a kind plus bits), parse_method and parse_arithmetic. The front end has to follow.

I will gather the run-related options into one RunArguments struct for each subcommand. It holds the --f text, the chosen methods, the chosen arithmetics, a methods::Options, and the CLI::Option pointers I need to check counts later. add_run_options registers --f, --method, --multiplicity, --x1, --arithmetic, --tolerance and --max-steps. Two flags decide extras: `both` allows --method both (errors and report), and `all` allows --arithmetic all (errors only). I will use parse_method and parse_arithmetic rather than more maps. Then "mpfr:BITS" and the new method names live in one place, and the error text comes from status_message. The fixed maps cannot hold a parameterised arithmetic, so they cannot stay.

Some checks have to wait until parsing is finished. That happens in run_setup. --multiplicity only makes sense with the modified method, and --x1 only with secant. Passing either one alone should be an error, not be ignored silently. --x1 is also refused for sweep, because each start gets its own second start. When more than one arithmetic is requested, each run should go down to its error floor. So unless the user set them, tolerance becomes 0 and max_steps becomes 150. If --f is given, make_subject parses it. A parse failure comes back as a three-line message with a caret. I print that directly and exit with 2, instead of going through argument_error, so the caret keeps its column.

One edge case: a function like "-x^2" after --f looks like an option to CLI11. protect_negative_values already puts a blank in front of negative numbers that CLI11 would take for short options, such as "-inf", "-nan" or "-.5". I will widen it so any argument starting with '-' right after "--f" also gets the blank. run_setup then takes the blank off before make_subject sees the text. Tolerance and multiplicity need a number option with a lower bound: 0 is allowed for tolerance, and multiplicity must be strictly positive.

The function subcommand gets only --f and calls function_command with the subject. The unknown-command message has to list it. After setup, I move the subject and options into each command's struct: table, sweep, errors with methods and arithmetics, and report with methods. Those structs must have these fields in the explore header. --format also gains json. The help text and the --guides description now speak of roots of any multiplicity m rather than the triple root.

Tests should pin down a few things. "--f -x" parses as a function. A --multiplicity or --x1 without the matching method is rejected, and --x1 on sweep is too. "--arithmetic all" is refused outside errors, and inside errors it changes the default tolerance and step limit. "mpfr:BITS" outside the allowed range is rejected. A bad --f expression prints the caret message and exits with 2. Runs without --f still use the study's quartic.